The numbered minor cards, two through ten of each suit, show their suit symbol in a plain pip grid, and nothing else. It reads like a playing card, not a tarot card, and says nothing of what the card means. Each numbered card should tell its meaning through a small scene in which its symbols appear as objects, while still showing exactly as many symbols as its number, none cut off at the edge. The sixteen court cards should also be told apart by shape, not only by colour, so they stay recognisable in greyscale or for colour-blind readers.

Right now drawCard hands ranks 0 to 9 of a minor suit to drawPips. That function takes a height from pipHeightShare and positions from pipPositions and stamps the suit symbol in a grid inside sceneRect, inset by 10 and 12 pixels. The ace gets a glow and rays behind it. The pip path is also the only one that skips enterDesignUnits. The major emblems and court figures both enter the design-unit space before drawing. The tests match that design: pipsFitWithoutTouching takes a 174 by 226 scene, treats a symbol as 0.76 as wide as it is tall, and checks that no two pips overlap.

I want each number drawn as a scene, in the style of the Swords two through ten: blades gripped by a blindfolded sitter, a heart pierced three times, blades hung over a tomb. So the pip grid goes. Each group and number gets a description that holds the symbol placements (centre, height, angle) and the painting that goes behind and in front of them. minorScene(group, number) builds it and drawMinorScene paints it. It is drawn in design units centred on the origin, like the courts, so drawCard calls enterDesignUnits before it. Some placements have to be computed from a figure's hands, as with twoSwords and grippedAt, so a fixed table per card is not enough. The description has to be a value that code can compute and a test can inspect, not only a painting routine. That is why I am not putting the scenes straight into CardArt beside the old drawPips.

The non-overlap test makes no sense any more. Blades cross on purpose, and a heart is pierced by three. What still has to hold is the count: every numbered card in all four groups, numbers 1 to 10, must hold exactly that many SymbolPlace entries. Each centre must lie within the 200 by 260 scene, so no more than 100 across or 130 down from the origin, and each height must be positive. The ten of a suit and any card that lays a blade along the floor are the edge cases to watch. A centre at 120 down is still inside, but a careless placement could slip past.

The courts are being redrawn as well: elements per suit, and thrones that differ between Queen and King. The concern is that Cups and Swords courts, for example, might differ only in hue. I will draw each of the sixteen courts alone on a black 200 by 260 image translated to the centre. Every pair must have a meanDifference above 14. That helper probably already exists in the test file, but I still need to check that it compares grey levels rather than raw channels, or the test would not prove what its name says. The threshold is a judgement call, and it should fail loudly with both names and the measured difference.

CardArt loses its PipLayout include and drawPips, and pulls in MinorScene. PipLayout itself can probably go once nothing else includes it, which I still need to check. The test file swaps PipLayout.h for CourtFigure.h and MinorScene.h and needs QPainter for the court images.

These scenes make the build slower, since every build draws the deck again. I also want to relax the PNG compression in pngBytes to a middle setting. The strongest setting adds a lot of time for little saving in size.